The runtime error type is still called ERuntime, a terse name that reads unlike the rest of the code's naming. It should be renamed to a clearer name across every throw, catch and doc comment, so callers and tests all agree on the one type.

This POSIX helper, ThrowFileError, maps errno onto the classic file error table. ENOENT gives code 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. EMFILE and ENFILE give 4. The access group gives 5, and ENOSPC and EDQUOT give 101. Anything else throws ERuntime with a plain "I/O error" plus the number. The mapping is fine. Only the type name needs to change. I keep every case, code and message exactly as it is, and throw RuntimeFault instead.

A rename only works if it happens everywhere at once. A catch still naming the old type would either fail to compile or, if an alias were left behind, hide places that were missed. So I am not keeping an alias. I also update the Windows twin, the process and Win32 error helpers, the NoFileSystem and memory file systems, the doc comments in the FileSystem, GetExeType and BindProgram headers, and the catch clauses in the tests. The existing tests should still compare e.what() against the same messages. That confirms the text is unchanged and that nothing now escapes the catch.